Start-up of the desktop window feels slow. The glyph atlas is built only after the window and its OpenGL context are up, so its cost adds to the context's instead of overlapping with it, and the first frame waits for both. The wait should shrink to whichever of the two takes longer. We also have no numbers: the probe output reports per-frame costs but not when the window, the fonts and the app became ready relative to process start, or when each frame happened. The probe should report these so start-up can be measured and kept from regressing.

Today run_window first checks that a display exists, then sets the OpenGL attributes, creates the window and its context, makes it current, and only then creates the ImGui context and sets up the IO (no ini or log file, blinking cursor). The glyph atlas is probably rasterised lazily after that, when the OpenGL backend first asks for the texture data. So the atlas work runs strictly after window creation, and the two costs add up. The probe prints one line per frame with the frame number, build time and drawn time, but gives no absolute timestamps, so I can't tell how long start-up takes or where it goes.

Rasterising the atlas needs only the ImGui context and the font configuration, not the window or the GL context. So I move the context creation and IO setup before the SDL_GL_SetAttribute calls, install the fonts there, and hand io.Fonts to a worker from the project's thread group that calls GetTexDataAsRGBA32. The main thread meanwhile creates the window and context, then joins the builder just before ImGui_ImplSDL2_InitForOpenGL. Nothing else touches ImGui between spawn and join, which is what makes sharing the atlas with the worker acceptable; I'll state that in a comment so nobody later slips an ImGui call into that stretch. An alternative the code suggests is to leave everything in place and build the atlas on the main thread earlier, but that gains nothing; the point is overlap. Putting window creation on the worker instead is worse, since SDL windows and GL contexts want the main thread.

If spawn fails I join at once and carry on; the atlas is then presumably built lazily on the main thread as before, so start-up is only slower, not broken. Setting res.imgui right after CreateContext means the early returns from failed window or context creation still destroy the context. Those returns can happen while the worker is running, so I need to check that ThreadGroup's destructor joins. Being declared after res, it is destroyed first, so the worker should finish before the context it uses goes away, provided that destructor joins.

Font installation now happens before the worker starts. Wherever fonts were set up until now, probably later in this function or in the app's setup, needs a look: adding fonts after the atlas is built would force a rebuild on the main thread and undo the gain, or worse, race with the worker if it happened before the join. The new fonts and threads headers have to be included here.

For timing I add a clock reading taken at static initialisation, as close to process start as I can get without other hooks, and a helper returning milliseconds since then. I record it when the window is ready and again after the join, and once create_app returns the probe prints one start line with the window, atlas and app times. Each frame line also gains an "at" field with the time since load, so the first frames can be placed on the same timeline. The format stays one line per event on stderr, flushed as before for the frame lines.

A test should run with the probe on and check that the start line appears once, before the first frame line, with window ≤ atlas ≤ app, and that frame lines carry a non-decreasing "at". It should also confirm that text still renders with the expected fonts, that no atlas rebuild happens after the join, and that a run with no display still fails cleanly with "no display is available" and no dangling thread.